In the format tree on the fourth wizard page, a right-click moves the current item (the caret) to the row under the mouse. It should only highlight the row the context menu acts on, and the caret should stay where it was. Rows should also be one fixed height whatever the font or style, so the tree looks the same everywhere.

Today CCheckTreeCtrl overrides only keyPressEvent and contextMenuEvent. A right press therefore reaches QTreeWidget's default mouse handling, which makes the clicked row current and selects it before the context menu opens. The caret then ends up on the menu's target and stays there after the menu closes. I'll override mousePressEvent and mouseReleaseEvent to accept right-button events without passing them on, and forward every other button to QTreeWidget. The context-menu event still arrives, and OnTreeContextMenu will highlight the target while the menu is open and give the highlight back to the caret afterwards. When the target is null or already the caret, nothing needs to change.

For the row height, I'll add a public kRowHeight of 16 pixels. A small delegate keeps the width from QStyledItemDelegate's size hint and returns the fixed height. I'll also set uniform row heights. Tests should check two things: after a right-click the currentItem is unchanged and the highlight returns to it, and row heights equal kRowHeight.